The decode benchmark times its four tiles with its own loop: it calls DecodeJpeg into a plain QImage. The view itself decodes tiles differently, into its pixmaps' own format. The figure therefore does not measure the work the view does. It should time decoding the way the view decodes, so its numbers are comparable with the refresh benchmark's decode floor.

Today DecodeMicroseconds keeps a local QImage and loops over the rounds, calling DecodeJpeg on each of ViewTiles' JPEGs. It divides the elapsed microseconds by the rounds. That matches the old decoder, which always gave RGB888. The view's decoder is now told which format to produce, the RGB32 of its pixmaps, and it can also take PNG tiles. So this loop times a path the view no longer takes. The refresh benchmark in the other file needs the same floor, and it is getting a shared ViewDecodeSeconds that takes a set of tiles and a round count and returns mean seconds per round.

Rather than keep a second hand-rolled copy that would drift, I make DecodeMicroseconds call ViewDecodeSeconds(ViewTiles(), rounds) and scale the result by 1e6. Both benchmarks then time the same decoding. I need to check that ViewDecodeSeconds is declared where this file can reach it. The DecodeJpeg include and the benchmark::DoNotOptimize use here may become unused and probably need a look. The correctness of the RGB32 output belongs to the decoder's own tests, not to this benchmark.